Deleting files or folders from the drive can currently remove the drive's own program files, either when they are chosen directly or when they sit inside a chosen folder. It also says nothing when a removed file's contents are still reachable through other hard links. Deletion should leave the program files and the folders that hold them in place, remove everything else, and report files that other names still show.

Today the file-work interface has a single `remove(path)`. It deletes a file or a whole tree without overwriting, unlinks links rather than following them, and adds the owner's write permission where a folder needs it. The only result is a `WorkOutcome` carrying a status, an errno, an output string and a `keptOtherNames` flag. A caller has no way to spare particular entries inside a tree. The outcome also cannot say which removed files still have other names, so the delete flow cannot warn that their bytes stay readable. I'll add a `removeExcept(path, keep)` that takes a predicate over full paths. Entries it matches stay, and so do the folders holding them. `remove` becomes `removeExcept` with an empty predicate. A separate interface call is better than filtering the selection up front, because program files can be nested anywhere in a chosen folder and only the walk itself sees them. I'll add a vector of `app::StillReadable` to `WorkOutcome` for files removed while other hard links remain.

When only kept entries stayed, the result is Failed with no errno, so the caller tells a deliberate keep from a real error by whether `keep` fired. Adding the field to the aggregate means `done` and `failed` must list all five members. The engine, the wrapper and the test double each need the new override. A test should show that a folder containing a program file ends with only that file and its parent chain left. It should also show that no "deletion failed" message appears in that case, and that hard-linked files come back in `stillReadable`.